The updater's new install folder stays writable by the desktop user between a failed run and its retry. If that folder, or a folder inside it, has been swapped for a link in the meantime, the updater follows the link. Its downloads and copies then land somewhere outside the new folder. A run should refuse to write through such a link, fail with error -2, and leave the link's target untouched.

Today both `copyInstalled` and `downloadFile` call `QDir().mkpath` on the destination's parent and then write. `mkpath` succeeds when a path component is a link, so nothing stops the write from following it. I want one helper both paths call in place of the bare `mkpath`. It creates the folder, rejects a `newInstallPath` root that is itself a symlink, and then compares canonical paths. The canonical path of the folder must equal the root's canonical path or start with it plus a slash. The slash keeps a sibling folder that only shares the root as a prefix from passing. An empty canonical root also fails.

I check the root for being a link on its own because otherwise both canonical paths resolve through the same link and the prefix test would still pass. Resolving canonical paths is better than checking each component for `isSymLink`, because it catches a link at any depth at once. One weakness is that `mkpath` runs before the check, so a nested destination could still create empty folders through a link. For the test's expectation to hold, destinations probably sit directly in the linked folder. That needs a look against `standardList`. `downloadFile` already emits `error(-2)`. For a copy, I still have to confirm that a false return from `copyInstalled` also ends the run with -2. `batchDestination` writes under the same root and also needs a look.

The test should link the new folder itself, a folder a download goes into ("resources"), and a folder a copy goes into ("config") to an outside folder. Each run must return -2 and leave that outside folder empty.